The skin parser is moving from handing every attribute and text run over as UTF-16 strings to reading Expat's UTF-8 text directly. Nothing yet shows that text outside ASCII survives that move. Skins carry names, classes, control references and create-param text in any language, including characters outside the Basic Multilingual Plane. I want a test that pins this down. Such text must reach the descriptors exactly as written. Numeric attributes must stop at the first character that is not part of the number. Stray text between elements, non-ASCII included, must not leak into any parameter.

The parser's entry points now take const char* names, an ExpatAttributes view and raw character data with a length. Helpers such as ToNumber, ToInteger, ToFloat, ToColour and ToBoolean read the UTF-8 bytes directly. Only values kept as text go through ToText, which builds a WString. The earlier code narrowed or compared WStrings. The comment in the factory argues that the two forms agree because numbers, colours, booleans and keywords are ASCII. That argument holds only if the UTF-8-to-UTF-16 conversion in WString is right. It also depends on ParseInt and ParseDouble halting cleanly at a multibyte lead byte, so I want a test that exercises both.

I put the test among the SkinXml tests and have it check the outcome, not the internals. A class "Klasse.Ä" and a name containing ö, ß and a four-byte emoji test whether supplementary characters become surrogate pairs. A LayoutOrder of "12²", a Z_Order of "7é" and an XPlacementAnchor of "0.25é" should give 12, 7 and 0.25. XPositionToControl naming "Nachbaré" should give a position of kind 2 carrying that name. XSizeToControl="Self" should still produce kind 2; I take that kind value from the existing layout tests.

There are also non-ASCII runs of text around the nested SubControl and inside the CreateParamList, outside any CreateParam. These check that character data collected piecewise in UTF-8 is only kept inside a CreateParam. Expat may split a multibyte sequence's surrounding text across callbacks, so the one CreateParam with a non-ASCII ID and an emoji in its value also tests that accumulation joins bytes before conversion. The map should hold exactly one entry. I compare through TestSupport::Entry against the u-literal, which avoids depending on WString's comparison.